Forms look up their controls by object name in many places, each calling Qt's child search directly. How empty, missing or repeated names are treated is therefore decided separately at every call site. The formula calculator's input edits and unit labels should be found through one shared, consistent lookup.

The TFormulaCalculator constructor goes through every formula input. For each one it fetches the QLineEdit named by formulaInputName, and the optional "lbl%1_Unit" label whose caption it sets, using findChild with a name. Qt's findChild searches recursively, returns the first match, and with an empty name matches any child of that type. Other call sites already guard against this: TMultip::findEdit checks name.isEmpty() after the search. The rules for what counts as a match are spread around the code. I want a single findNamedChild helper in KvsNamedChild.h, taking the root explicitly, so the policy for empty or duplicate names lives in one place.

Here I swap both lookups to findNamedChild with this as the root and keep the null check on the label. The same substitution goes into the fan form, the main form, the setup form, the drive information form and the report binding code, each including the new header. A test should pin down three cases: a known name returns exactly that widget, a missing name returns null, and an empty name probably returns null rather than an arbitrary child.